The filter test harness always sends the filter's standard output to an ordinary file. So no test can check how the filter behaves when output fails: a full disk, no standard output at all, or a reader that stops reading partway through a job. Those failures happen in real print pipelines, and the filter must exit cleanly rather than hang or crash. Tests that run several filters from different threads also need to stay independent. The raster writer helper must also accept page headers that declare zero bytes per line, so malformed input can be fed to the filter.

Right now the `FilterProcess` constructor makes a temporary directory and opens `out` and `err` files in it. It feeds stdin through a plain `pipe`, then uses `posix_spawn` to dup2 these onto 0, 1 and 2. `finish` waits for the child and reads both files back. None of these descriptors is close-on-exec. The only way out is to a regular file, so a write can never fail, be refused or block.

I want the caller to choose where stdout goes, with `File` staying the default so existing tests don't change. `DevFull` opens `/dev/full`, where every write fails as on a full disk. `Closed` adds a close of descriptor 1 in the child, so the filter starts with no stdout at all. `Pipe` hands the read end back to the test through `stdout_pipe()`. The test can then read it, or call `close_stdout_pipe()` to make the filter's writes fail with a broken pipe. That covers the failures I care about without faking anything inside the filter. The validity check has to allow `out < 0` only in the `Closed` case. The list of descriptors closed in the child must skip -1 entries and also include the read end of the pipe.

Once tests run filters from several threads, a pipe made for one filter can leak into a sibling spawned at the same moment. The sibling then holds the write end open, and the reader never sees end of file. One option is a global lock around every spawn, but that serializes the tests and is easy to forget. I'd rather open every descriptor with `O_CLOEXEC` and use `pipe2`. `posix_spawn`'s dup2 onto 0, 1 and 2 clears the flag on those targets, so the child still gets its standard streams. The test process probably keeps its own 0 to 2 open, so a new descriptor should never already sit on the target number. `temp_dir` gets a static mutex so concurrent callers don't interleave while building directories.

There are a few edge cases. `finish` still reads `dir_ + "/out"`, which only exists in `File` mode. I need to check that `read_file` tolerates a missing file and returns empty, rather than aborting. `finish` waits for the child before closing the pipe. So a `Pipe` test that neither drains nor closes the read end can deadlock once the pipe buffer fills, and the caller has to do one or the other first. The destructor probably needs to close `out_pipe_` too. I still need to check whether it goes through `finish` or must call `close_stdout_pipe` itself. `SIGPIPE` is already ignored in the test process, so writing stdin to a filter that died early still does no harm.

Separately, `write_raster` calls `cupsRasterWritePixels` whenever a page has pixels. libcups's writer divides by `cupsBytesPerLine`, so a deliberately broken header with zero there crashes the test itself before the filter ever sees it. I only write pixels when the line length is positive. The header is still written, so the filter's own header check is what gets tested. Elsewhere the raster loop is also gaining a check, right after a header is read, for a termination request that arrived while reading. This harness is what lets that be tested with signals.

Tests should pin down a few things. With `DevFull`, and with `Closed`, the filter exits with a nonzero status and reports the error on stderr. With `Pipe`, closing the reader mid-job makes the filter stop without hanging. With `Pipe`, reading to end of file yields the whole job, and end of file arrives even while another filter runs on a parallel thread. A page with zero bytes per line is rejected by the filter and does not crash the harness.